The virtual-disk daemon can serve an attached drive image only by starting fuse2fs on the backing folder. The volume is therefore always served by a user-space process, even on machines where the kernel's own ext2 driver could serve it. I want the daemon to try the kernel driver first, on a loop device it sets up itself when it runs as root, or through udisks2 otherwise. It should fall back to fuse2fs only when neither is possible. The order should be configurable. A damaged ext2 image must be refused cleanly and leave nothing mounted.

Today `VirtualDisk::OpenFile` takes the image lock and makes sure the backing folder exists. It then spawns fuse2fs with the lock fd kept open in the child, so the lock lives as long as fuse2fs does. It polls `IsMountPoint(backing)` until the start timeout and remembers the pid in `fuse2fs_`. Every other piece keys off that pid:

- `Reap` checks `ChildEnded`.
- `Mount` and `Unmount` test `fuse2fs_ < 0`.
- `CloseFile` calls `UnmountFuse` on the backing folder, tolerates EINVAL, and then ends the child with `EndTimeout`, because fuse2fs writes back after the unmount.

Supporting the kernel driver means that pid can no longer be the notion of "attached".

I am replacing `fuse2fs_` with a `volume_` object that the attach step hands back. It answers `Ended`, `Path`, `Unmount(force)` and `Finish(timeout)`. That gives each way its own idea of what "ended" and "written back" mean:

- For fuse2fs, "ended" is a dead child.
- For a loop mount, it is probably the mount disappearing and the loop device being released.

The small spawn and wait helpers in the anonymous namespace (`StartChild`, `ChildEnded`, `EndChild`, `WaitUntil`) move into a shared child-process header so the attach code can use them too. `VirtualDisk` then only iterates over `programs_.Ways` in order and interprets an outcome.

The outcome kinds matter.
- **Unavailable:** the way cannot run on this machine, for example not root or no udisks2. I pass over it, collect the reason, and show that reason in the log when a later way succeeds. If every way is unavailable, the request ends with ERROR_NOT_SUPPORTED.
- **Refused:** the image itself is unacceptable. It maps to ERROR_UNRECOGNIZED_VOLUME.
- **Failed:** a real error. It returns its own code without trying the next way.

Falling through to fuse2fs on a refusal or failure would hide a bad image or a broken setup behind a slower path, so I stop there.

udisks2 mounts where it chooses, not at our backing folder. The drive filter and the rest of the daemon expect the backing path, so I replace the empty backing directory with a symlink to the real mount point. If linking fails, I unmount, finish, drop the volume and restore the folder, then return the Win32 error for the errno. A new `RestoreBacking` unlinks a leftover symlink and ensures the directory with mode 0700. I call it:
- before attaching, in place of the bare `EnsureDir`, so a stale link from a crashed run does not break the next open;
- after every detach, in `Reap` and `CloseFile`.

In `CloseFile` the EINVAL tolerance goes away. The volume's `Unmount` should report "not mounted" as success itself; I still need to check that each way does so.

Other pieces have to change with this:
- The ext2 helpers must run `ext2fs_check_desc` and refuse descriptors that place bitmaps outside their group. The kernel would otherwise be handed a damaged volume.
- The formatter leaves the root folder owned by root, and a user whose volume the kernel serves could not write to it. That is the reason for giving the root folder to the user.
- The daemon's usage text and argument parsing gain the list of ways and a loop-mount program.
- The comment in `SetLabel` should stop naming fuse2fs, since any serving file system keeps the superblock until its end.

The test should pin the refusal path. The setup is an image made with mkfs.ext2 whose group 0 block bitmap is set far outside the volume with debugfs. Opening it must return 1005, and afterwards the backing folder must not be a mount point, so no way leaves a half-attached volume behind. The test harness should also gain a way to capture the daemon's stderr in a log and to kill the daemon outright. That allows later checking of recovery from a daemon that died with a volume attached.